Filling in object variables gets slower as the variable list grows. Each variable set during a run (the predefined fixed values, every declaration of a variable section, and the room label parameters) searches the whole list for that number before appending it, so a batch of settings costs roughly quadratic time. Setting many variables in a row should not rescan the list for numbers that cannot already be there. The results must not change: an existing variable is still replaced in place with its position kept, a new one is appended, and a number set twice in one batch leaves only one entry.

Today `SetObjVar` calls `FindObjVar(number, list)` on every call. If the number is missing it pushes a new `ObjVar` and then fills kind, significant, type, description, value, text, numeric and trace, and resets `auxIndex` to -1. The heavy callers call it back to back. `InitObjVariables` sets a few dozen fixed reals and texts. `ReadVarSection` runs `ApplyVarLine` for each planned declaration. The label code in `CCALCVANI::FillLabelParameters` uses its local `SetReal`/`SetString` helpers for numbers 19, 40, 45–50, 55, 56 and 60–84. Most of these numbers are new to the list, yet each call still walks everything appended before it, so the total work grows with the square of the batch size.

What I want is a helper scoped to one batch that remembers which numbers are already in the list, so a fresh number can be appended directly. I'll split `SetObjVar` into two file-local pieces: one appends an empty entry carrying the number, the other fills the fields. `SetObjVar` keeps its behaviour: it finds the entry or appends one, then fills it. A new `ObjVarSetter` takes the list by reference and fills an `unordered_set` of the numbers already present when it is built. Its `set` inserts the number into that set. If the insert succeeds, the number is new, so it appends and fills with no search. If the insert fails, it falls back to `SetObjVar`, which searches and replaces in place, so an existing entry keeps its position.

I considered keying `ObjVarList` itself by number. That would change a type that every user of the list depends on, and the order of the entries would still have to be kept. Appending blindly is not an option either, because a batch can name the same number twice: the label code sets 79 inside the loop and again after it, and a variable section could declare a number more than once. The fallback covers that, because a number appended earlier in the batch is already in the set and is then found and replaced, not duplicated.

The setter is only correct while nothing else adds or removes entries between its calls. I'll state that in the header. In `ApplyVarLine` the only other touch of `c.vars` is the read-only order check, so passing the setter in from `ReadVarSection`, which builds it once before the loop, holds to that rule. That order check still walks the list for each declaration with an order, so this change does not make the variable section fully linear. `var->order` is still set on the returned pointer, as before.

For the call sites, `InitObjVariables` gets local `real`/`text` lambdas that pass `kVarFixed`, 0 for significant, an empty description, and the defaulted numeric and trace. The label file drops its anonymous-namespace helpers and uses the same pattern with kind 0. `set` gets defaults of 0 for numeric and trace to keep these short. Whether the old `SetFixedReal`/`SetFixedText` helpers have callers left needs a look before I remove them.

Tests should compare list contents and order with the old behaviour on a list that already holds some numbers. They should check that a number set twice in one batch gives a single entry carrying the last value. They should also check that pre-existing entries stay where they were, with updated fields and `auxIndex` reset to -1, and that entries from a variable section still carry their `order`.